In strict mode the filter starts a fresh archive-lister process for every archive attachment it meets. A message carrying several archives therefore pays for several process starts, each under its own memory and time limits, so the cost of one message grows with its number of archives. The filter should instead start one lister per message and hand it every archive of that message in turn, reading back one answer per archive in the existing answer format. Listing a single attachment by hand with the current command line must keep working.

Today the lister's main takes exactly four arguments: the escaped NAME, TRUNCATED as "0" or "1", MEMBERS-LEFT and BYTES-LEFT. It maps or reads the decoded attachment from standard input, lists it through `zentry::listAttachment` into an answer sink, writes the "left" line and exits. One process handles one archive. The filter's side is already moving to a session per message (`ListingSession`, `startSession`, a `MessageExamination` that holds the listing). So this program has to be able to serve a stream of archives from a single start.

I add a request mode, entered when the only argument is `--requests`. Standard input then carries one request after another. Each request is a header line of six space-separated fields, "list NAME TRUNCATED MEMBERS BYTES SIZE", followed by exactly SIZE raw bytes. I keep the old four-argument form and show both in the usage text, because listing one file by hand is still useful for debugging. I considered a length prefix or keeping the budget in the process between requests. I rejected both: a text header matches the escaped-field style of the answers, and it lets the filter stay the owner of the budget. It passes the current budget with every request, and the lister reports what is left in that request's "left" line.

Standard input is now a stream that holds several attachments, so I can no longer map it or read it to its end. A small buffered reader over `::read` with a 64 KiB buffer gives me two operations. The first returns a header up to its newline. The second copies exactly `size` bytes, which may span several refills. The reader retries on EINTR. A read that returns zero or fails ends the input. The attachment bytes go into one vector that is resized for each request and reused.

The edge cases are where I need to be careful. The header length is capped with a bound derived from `maxMemberNameBytes`, so a stream without newlines cannot grow the string without limit. Parsing requires exactly six fields and the literal word "list". The name must unescape, TRUNCATED must be "0" or "1", and MEMBERS must fit in 32 bits. SIZE is capped at `maxListedAttachmentBytes`, so a hostile header cannot force a huge allocation before any body bytes arrive. A header that does not parse, or a body that ends early, gives exit status 2, which the filter counts as "not listed". The clean end of input gives 0. If `claimAnswerOutput` fails, or a flush fails, the result is 1. After each answer I flush, because the filter waits for each "left" line before it sends the next request, and a buffered answer would deadlock the two processes.

Other parts change with this. The header comment of the lister interface describes the new protocol, and the scanner goes through a session that reports Listed, Failed or CannotStart. The counting wrapper counts one start per message rather than one per archive. The process-side implementation of `startSession` also needs to write the headers and read the answers, and that still needs a look. The top comment of this program is rewritten to describe both modes.

Tests should pin down several behaviours. Two requests in one input should produce two complete answers, each ending in its "left" line, with the budget numbers echoed back as expected. An attachment larger than the read buffer has to come through intact. An empty input should exit 0 with no output. A malformed header, a wrong field count, a SIZE above the cap and a truncated body should each give exit 2. A name containing an escaped space should round-trip through the header. The four-argument form should still produce the same answer as before.